A program that presents the same unchanged image to the screen again and again in a loop has that image converted to its hardware form on every pass. The conversion should be done once and reused until the image actually changes, so that static frames cost nothing extra.

The image is about to gain a cached hardware form, its DuplicateImage with 33, held in hardwareForm. The cache is only correct if every mutation of pixels, size or palette drops it. OnDestination is the common path for drawing steps. It takes the machine lock, fetches Pixels().Destination(), and runs the step on that image. Every drawing primitive that goes through it can alter pixels, so this is the natural single place to invalidate. I call Changed() on the destination before the step runs, and only when the image exists. A text destination still ends in error 5, as before.

I invalidate unconditionally instead of having each step report whether it touched anything. A step can fail partway after writing pixels. Most drawing changes something anyway. And a conservative reset only costs one extra conversion. The per-pixel comparison is worth it only in text printing, where reprinting identical text is the common case. Resize, ClearScreen and palette writes need their own calls elsewhere. A test should present an image, draw through a pixel primitive, and confirm the next presentation reflects the new pixels rather than the stale cached form.